When the port is probed, a reply code of 0 is accepted as a known tav type if the type table holds a row with no reply code set, which an edited registry can produce. Code 0 means "no tav". It should never match a type, so the search does not report a device that is not there.

Today TryRate asks IsKnownReply, which walks w.Types.TypeTable and returns true for any row whose Reply equals the code. It has no guard for 0. A default-constructed row (an edited registry's row without subkeys) probably carries Reply 0, so a frame with code 0 that passes the check would be taken as a valid identification. ShowType already excludes v == 0 before its own table walk, so the two lookups disagree. Instead of copying that guard into IsKnownReply, I'll move the lookup into a shared TypeOfReply that returns the matching row or null and refuses 0. Both callers then use it: TryRate tests the pointer, and ShowType reads Name and Reply from the row.

The probe test should append an empty TypeRow to the table and feed a frame whose code is 0 with a valid check. It should pin down that the attempt counts as received but yields no identification, taking the same number of passes and the same virtual time as the unknown-code case.